The class names and header names of the formula parser, evaluator, symbolic engine and surface geometry (TFunctionParserBytes_64 in FunctionParserBytes_64_XE2.h, TEvaluatorBytes_64, TFunctionAndPartDerivs_64, TParametrizationR2R4) are opaque. They carry bit-width and toolchain suffixes that say nothing about what the classes do. Rename them across the project, including this test helper header, so the code reads by role. Behaviour must not change.

This test helper header includes the parser header by its old name. It constructs a TFunctionParserBytes_64 in three places. ValueAt compiles the text with the last flag set and evaluates it. PostfixOf parses with that flag cleared and renders actorList. ParseMessage catches VelmoraError and returns its message. Nothing about the helpers is wrong apart from the name they depend on. Once the parser class and its header get a descriptive name, this file stops compiling unless it follows.

I am doing the rename across the project rather than adding aliases under the old names. Aliases would leave two spellings in use, and the old one is the opaque one I want gone. Here the change is purely mechanical: the include path and the three declarations. The ParseNewText arguments, the evaluation and the catch stay exactly as they are. The other users also need a look: the CLI commands, the fuzzers, the encoded-text code, the tracer test fixture, and the parser's own source files with their member definitions. Any build lists that name the headers probably need the same care. No new test is needed. The existing tests that use these helpers should pass unchanged, which pins down that parsing, postfix rendering and error messages behave as before.